The words a read produces are uneven, and each reader phrases some of them its own way. The window and --read word warnings and stops differently. A block appears only as a hex address, while 程序步 shows an offset. Line settings appear in shorthand like "7E1". Raw system text such as "Device or resource busy" reaches the operator. The window's operator can even be told to use a command-line option they have no access to. Every sentence about a read should read the same in both places, be written for whoever is reading, and state plainly what to check.

Today this header only covers the figures of a read: an address, the progress line, a summary, the long-wait line, a refusal's reason, and an error with its kind in front. An errorBody variant drops the kind. Everything else the operator reads is phrased by each caller on its own. In the headless reader, "warning: %1" and "stopped: %1" are built locally and start with a lowercase letter. The window probably does its own version. So the two readers drift apart, and none of the retry, second-pass or stop wording is shared.

I want this class to own every sentence about a read, not just the numbers. It needs a few additions. A block should read as its offset and then its address, so the operator can match it against 程序步. There should be a retry note of the form "try n of at most m". The second read to check needs its own count and a reason it happens, with lost answers being one case and checksums by another rule the other. A rejected reply gets its own line. There should be a "Done" sentence with an optional warning, a warning line, a stop on error, a stop by the operator, a hint for a port field holding no port, and plurals for blocks and retries. The error text itself gets split into private helpers by subject: line, port, folder, failed file, the ports present now, and the line settings spelled out.

Some advice differs by reader. A folder in use or a read-only folder might point a command-line user to an option, but the window's operator has no such option. I could pass the audience into every call. Both readers are separate entry points that set it once, though: Form1 in its constructor and HeadlessRead in its own. So a static audience set at startup keeps the signatures small. errorBody no longer needs its own body or port lister because the kind prefix goes away from error, so it simply forwards to error.

Edge cases need care. Port advice names the system's ports whenever the asked-for port cannot be used, not only when it is missing. That includes a port that would not open. brltty belongs only to a device missing at open, not to a port lost mid-read. Qt's and the system's own strings, and "Serial port error", must never show, since a line fault is usually the controller's or the cable's doing. Callers have to change along with this. HeadlessRead uses the warning sentence and sets its audience. The window gets a stop button and a busy bar, and sets the Window audience.

The tests should pin several things per failure. Each one names its address or port; the no-answer failure gives the full line settings ("9600 bps, 7 data bits, even parity, 1 stop bit") instead of "7E1", and the no-answer, missing-device and would-not-open failures list the present ports. No failure text contains the system's busy string, "Serial port error" or the fallback text. A lost port never mentions brltty. With the Window audience, the folder-in-use and read-only advice contains no "--".